Every time the run log is opened anew, it forgets which write failures it has already reported. A log that keeps failing across reopenings therefore reports the same trouble on standard error again and again. All run logs in one process should share one memory of what was reported, so the once-and-then-after-a-minute rule holds across reopenings.

Today the `RunLogSink` constructor builds its `notice_` from just the path text and "its lines". The `WriteFailureNotice` state that decides whether a failure is told therefore lives and dies with each sink. A reopen creates a fresh notice, and the next failure is told at once, even if one was told a second ago. I will pass the notice a shared record of reports. The sink gets it through a new constructor parameter that defaults to a process-wide record, so `open()` stays as it is and tests can inject their own. `WriteFailureNotice::failed(int)` should take its time from that record rather than `Clock::now()`.

The process record must outlive static destruction, because a run log may be opened while statics unwind at exit. So I will create it when the library loads and wrap it so it is never destroyed, rather than using a plain static or a function-local static. In the notice test, I will keep one record across a step that reopens the notice. The extra cases should show that a failure right after a reopen is not told again, and that the one-minute rule still applies across the reopen.